A run checks a model at its original path and only later copies it over the target. If that file changes in between, the bytes that get installed are not the ones that were checked. The check should read the staged copy that actually gets installed, while the messages still name the model the player knows.

Today checkModelFile takes one path and passes it to readXomModelFile with XomRead::Check. That path serves both for reading and for naming the file in the message. A run that stages a copy before writing it over the target can check the source or check the staged file. Checking the source leaves a window in which the source can change. Checking the staged file by its path would name a temporary file in every message, and the player does not know that file.

I want a sibling function that takes the staged path and a separate name, and forwards both to readXomModelFile. That reader probably accepts a name argument, but I still need to confirm it. I will keep checkModelFile as it is for its current callers. I use a string_view for the name because the function only passes it on to be shown.

Callers in the import jobs still need a look, so they stage first and then call the new check. A test should change the source after staging. It should then confirm that the check reflects the staged bytes, and that its messages name the model rather than the staging path.